Once the conditions change, the result on show goes grey under "条件已改变，请重新组号", yet 复制 and 导出 still hand over those old numbers without a word. It is easy to copy or save a set that no longer matches the screen. Before taking an out-of-date result, both buttons should ask the user to take the old numbers anyway, run 组号 first and then copy or export, or cancel.

The result area also keeps its own record of runs, failures and outdatedness. It should simply show the window's current result state, so that loading a scheme, undo, redo and runs cannot disagree about what is on show.

Today `ResultArea` is driven by a row of separate calls: `clear`, `markOutdated`, `showRunStarted`, `showResult` and `showRunFailed`. Behind them it keeps its own bookkeeping: a `Shown` of Nothing, Result or Outdated, a `running_` flag, the box content from before the run, what was shown before it, and `runResult_`, which says whether the run's result is kept, dropped or comes in out of date. The scheme controller adds a `ResultFate` so that undo and redo can clear a result or mark it outdated. That is two places deciding the same thing. Meanwhile `copyResult` and `exportResult` do not care about outdatedness at all, so stale numbers leave without a warning.

I'm replacing all of that with a single `render(snapshot, result)` that draws whatever the editor says. The snapshot carries the result state, the run it belongs to, the count text and the stale text. The area keeps only what drawing needs. It keeps the last state, so it can tell when a run has just started. It keeps `shownRun_`, so it resets the numbers only for a run it has not drawn yet. It keeps `beforeRun_`, so a failed run can put the old content back. The logic goes like this. Entering Running saves the content, empties the box and shows "正在组号…". A null result empties the box. A new run id calls `setNumbers`. The same run id coming straight after Running means the run failed, and the saved content comes back. This is better than keeping the old entry points, because the controller's undo and redo no longer have to guess a fate. Greying moves into the box through `setGreyed`, instead of a style sheet here. The note text comes from the editing side, so the prompt and the label use the same words.

For the prompt I'm adding `takeStaleResult(verb, then)`. It returns true to go on with the numbers as they are. Cancel returns false and does nothing. 先组号 requests a run and keeps `then` in `afterRun_`. I still need to decide what happens to `afterRun_` when that run fails or the conditions change again before it ends. Probably it should run only once a fresh result arrives, and be dropped otherwise. 组号 is disabled while a run is under way, so a second request cannot stack up.

Elsewhere, the window and `SchemeController` must stop calling the removed methods and send everything through the editor. The controller's undo stack and loading refusal go to the editor. Tests should cover each render transition: run start, success, failure restoring the earlier content, a repeated render not resetting the numbers, and stale greying with the count tooltip. They should also cover the three prompt answers for 复制 and for 导出.